Each main window builds its status bar of labelled panels by hand, and the copies have drifted apart. In one window a long hint in the "Status" panel can widen the whole window; in another it cannot. All windows should get the same panels and behaviour, including that guard.

Today two `Main::steuerelementeAnlegen` implementations each create a `QStatusBar` named "StatusBar", attach it with `setStatusBar`, and loop over a local table to add sunken-frame `QLabel`s. Each label is named by its key and carries a tooltip. "Status" goes in with `addWidget(l, 1)` and the rest are permanent widgets. Only the appointment window also gives "Status" an `Ignored` horizontal size policy and a minimum width of `twips(1500)`. In the other window nothing limits the "Status" label, so its text can probably widen the window. The fix belongs in one place, so I am moving it into `platform::gui`. It will take the window and a brace list of key, tooltip and optional initial text, and it will return the bar.

The header needs `<initializer_list>` plus forward declarations of `QMainWindow` and `QStatusBar`. Callers keep their own tweaks, such as `setSizeGripEnabled(false)` and the fixed height, after the call. The appointment window's table has to be reordered, because the tooltip now comes before the text. Panels without text default to "". The "Status" key match is exact. A test should pin down several things: the object names, tooltips and initial texts; that "Status" stretches and the others are permanent; and that a long "Status" text leaves the window's size hint unchanged.